Importing texts with loctool can leave a project half-written. A language's changed files are saved one after another. If one save fails, the tool tries to put back the files it already wrote. If loctool is killed partway, nothing is put back. loctool also writes while the editor, or a second loctool, has the same project open, so each can overwrite the other's work. An import should change all of a language's files or none of them, even across a crash. It should respect the project lock the editor uses, with an optional wait (`--wait SECONDS`). Read-only commands should warn about an unfinished earlier write.

Today `SaveLanguage` walks the project's files and calls `SaveFile` for every file whose texts differ. `SaveFile` reads the file fresh through the text store and checks that `ItemCount()` still equals the number of texts the import matched against. It then sets each item and calls `SaveCurrentFile`, the editor's per-file atomic save. When one save fails, the loop re-saves the earlier files with their `before` texts and ignores whether that rollback worked. So atomicity holds for each file but not across files. A kill between two saves leaves a mix of old and new files with nothing to undo it. Nothing stops the editor from holding the same project while this happens. There is also a small leak: when `ReadTexts` fails, `SaveFile` returns before `ResetStore`.

I could patch the rollback loop, but it can never survive a kill. The editor already has the pieces for a multi-file write: a project journal, `ReplaceProjectFiles` taking a list of `PlatFileWrite`, and the project lock. So I split saving into two steps. First, each changed file is encoded to bytes: `EncodeFile` reads it fresh, keeps the changed-on-disk check, always calls `ResetStore`, and encodes through `locformat::EncodeLoc` the way the editor saves. Only after every file has encoded does anything touch disk, in one `ReplaceProjectFiles` call. A count mismatch or encode failure in any file then means nothing is written.

Writing through the journal only makes sense when loctool owns the project. That calls for a separate entry point, `OpenProjectForWriting`. It enters the folder and takes the lock under a program name so the holder can be reported. It polls every tenth of a second until the wait runs out, and a wait of zero or less means a single try. The refusal message uses `LockHolderText`. It adds "close it there, or" only when the holder looks like the editor and no wait was given; otherwise it either suggests `--wait SECONDS` or says how long it waited. The lock is released through `atexit`.

With the lock held, a write interrupted earlier is finished or undone by `FinishInterruptedWrite`, and its message goes to stderr. If the journal still exists afterwards, I treat that as a failure and refuse to go on, since the files are in an unknown state. I check it with `symlink_status` so a link in its place counts too. Only after the start-up scan passes do I remove leftover temporaries; cleanup never runs on a project that failed the checks. The read-only `OpenProject` must not repair or clean anything, because it holds no lock. It only prints `InterruptedWriteWarning` on stderr and reads the files as they are.

Other code has to follow. The header needs the new declaration and updated comments saying `SaveLanguage` requires a project opened for writing. The import command probably has to switch to `OpenProjectForWriting` and pass its program name and wait value. The lock format now carries a program name, which the lock tests reflect. Editor tests that blocked saves with a `.tmp` folder or `/dev/full` probably need other ways to make a write fail, now that temporary names differ.

Tests should cover several cases. A failing encode or count mismatch in a later file must leave every file untouched. A held lock must be refused with the right message and advice, and must be taken once the holder is gone. An interrupted write must be completed on the next write-open and only warned about on a read-only open. Leftover temporaries of dead writers must go, while live writers' files, links and folders are left alone.